The studio can only be started on the show's editable sources when it is run from the source tree's root, or when the author passes their own keys and shader files. Someone with only the installed package has no easy way to get a starting copy of the show's keys.txt and shader.glsl to edit. The studio should take `--new DIR`: copy those two files from the installed package (or the build) into DIR, then open the copies. It must never overwrite an existing file, and it cannot be combined with `--keys` or `--shader`.

Today `studio_options_read` fills `keys_path`, `shader_path` and `song_path` from the given flags, falling back to `tracks/keys.txt`, `visuals/shader.glsl` and `synth/song.txt`. When a file was not given and its source-tree path does not exist, it fails with a usage error telling the author to run from the source tree's root. That is fine for a developer, but an author with only the package cannot begin editing the show. They would have to find the sources themselves and copy them by hand.

The copying belongs in a separate studio helper, `studio_new_folder`, plus `studio_sources_folder`. It finds the package's folder relative to the running executable, and it refuses before writing anything when DIR already holds either file. This file only needs to parse `--new`, call the helper, and point the two paths at `DIR/keys.txt` and `DIR/shader.glsl` through `kStudioKeysName` and `kStudioShaderName`. I could instead make authors copy the files and pass `--keys` and `--shader`, but that assumes they know where the package keeps them, which is the problem to begin with.

The source-tree existence check has to change. With `--new`, the keys and shader are not read from `tracks/` or `visuals/`, so the check must not demand them. I'll tag each entry in the `files` table with whether `--new` supplies it, and skip the check for those entries when `new_dir` is set. The song is not copied, so outside the source tree `--song` is still required. Its existing error message already says so.

Order matters. The `--new` handling goes at the end of the function, after `--size`, `--row` and `--loop` are validated, so a mistyped row does not leave behind a freshly made folder. The exclusivity check comes first within that block: `--new` with `--keys` or `--shader` is a usage error, and nothing is copied. A failed copy (DIR's parent missing, or a name already present) is reported through `cli_input_error` with the helper's one-line message. Overwriting the paths there replaces the in-source-tree defaults the loop set earlier, which is harmless because those defaults were never checked when `--new` is set.

The option table gets a `--new` entry that takes a value, the usage line shows `--shader FILE | --new DIR`, and the help lists `--new DIR`, noting that DIR is made if missing and that no file is ever overwritten. The table's layout is also reflowed to keep two options per row. I also need to include `studio/studio_new.h`. The package or build presumably has to install keys.txt and shader.glsl under `share/games/intro` for the helper to find them. That lives elsewhere and needs a check.

Tests should cover these cases. `--new` into a fresh directory creates both files, byte-equal to the package's copies, and the studio opens them. `--new` into a directory that already holds keys.txt or shader.glsl fails, leaves that directory's contents unchanged, and writes nothing. `--new` together with `--keys` or `--shader` is a usage error and creates no directory. A bad `--row` with `--new` creates no directory. Run outside the source tree with `--new` and `--song`, the studio starts without the "no tracks/keys.txt here" error, and without `--song` it still reports the missing song.